The CPU path that applies a 3D LUT to float frames is slower than it should be on RGBA input. The per-block step that finds each pixel's grid cell reads the red, green and blue components straight out of the interleaved pixel data. That strided access keeps the compiler from vectorising the loop well for each instruction-set clone. I want that step faster for both 4-float and other pixel strides, on full blocks and on the short tail block, with output exactly as it is now. The CPU path is benchmarked against OpenCL and ffmpeg, so this matters.

Today `findCorners` loops over up to `kBlock` pixels and loads `r`, `g` and `b` from `src[k * stride]`, `+1` and `+2`. It then optionally maps the input range, clamps, and computes offsets and weights into `Corners`. Those loads are a strided gather inside the same loop that does all the arithmetic. Each vector-width clone has to shuffle interleaved data mid-loop, which is probably why the loop vectorises poorly.

I will split the work. A first pass deinterleaves the block into planar arrays, one per channel, stored in `Corners` next to `offset` and `weight` and aligned to 64 the same way. The main loop then reads contiguous planes. For `Stride == 4` I copy all four components, alpha included, even though alpha is never used. Copying only three of four would leave the vectoriser with a gap and a scalar tail for the skipped component. A full 4-wide deinterleave is a pattern it handles cleanly. For any other stride I copy just the three colour components. I prefer this to restructuring the arithmetic loop itself, because the maths stays exactly as it is and only its data source changes. That makes equal output easy to argue.

Edge cases. Both copy loops are bounded by `count`, so the tail block, instantiated with `Count == 0`, reads no pixel beyond those it reads now. Reading alpha is within the pixel when the stride is 4. `Corners` grows by four planes of `kBlock` floats. It is passed by reference, so only its footprint grows. The tail path always uses the mapping variant. I will add a comment explaining why that is harmless: mapping 0..1 onto itself changes no value. I will also reflow the two over-long signatures while I am in there.

A test should pin down bit-identical offsets, weights and final output against the current behaviour. It should cover stride 4 and stride 3, a full block and a partial tail, and `mapRange` on and off, including NaN and out-of-range inputs. The benchmark should then show the CPU path's warm-frame time.